The signal synthesizers each carry their own small copy of the same byte helpers. The vardo frame builder, the pelkin frame builder and the ostrel packet builder each write big-endian fields their own way. The pelkin and ostrel code each spell out the 10-bit start/data/stop grouping of bytes. There are also near-identical option-parsing branches in the pelkin command-line tool. This duplication makes it easy for one copy to drift from the others. Consolidate it so every synthesizer uses one shared behaviour. The bytes, bit strings and command-line options that users see must not change.

This file has an anonymous-namespace `put_be` that takes the vector, a position and a width. It writes the value's low `width` bytes most significant first. `vardo_set_check` uses it to store the two-byte check at offset `frame[0] - 1`, and `vardo_frame_bytes` uses it for every big-endian multi-byte field of both frame layouts. The type-1 layout covers velocities, tow, lat, lon, alt and week. The other layout covers a 3-byte masked alt and tow, plus 2-byte and 4-byte fields. The pelkin builder has its own `put_be` over its fixed-size byte array. Ostrel writes its CRC by hand with a shift and a mask. These are three ways of doing one thing.

The shared signals header is included by all of these, so I'm putting one inline `put_be` there. It takes a raw `uint8_t*` destination, the value and a width. A pointer signature is the only one that fits a `std::vector`, a `std::array`-based `PelkinFrameBytes` and the ostrel `std::array<uint8_t, 18>` without templating. Callers pass `&b[pos]`. I could template on the container and keep the `(container, pos)` form, but that adds machinery for no gain. The shift expression is the same one the local copies already use, so the output bytes stay identical. In this file I delete the anonymous namespace and rewrite each call as `put_be(&b[N], value, width)` with the same offsets and widths.

Edge cases are about bounds. The old vector helper indexed `f[pos + i]` without checks, so a raw pointer loses nothing. `vardo_set_check` already returns early when `p < 0` or `p + 2 > frame.size()`. That guard still runs before `&frame[p]` is formed, so the pointer is always in range. I cast `p` to `std::size_t` for the index to avoid a sign-conversion warning. In `vardo_frame_bytes` the offsets are the same as before, and they only work because `b` is sized from `len` earlier in the function. That sizing stays as it is. The 3-byte writes still mask with `0xFFFFFF` before the call, although the helper only emits the low `width` bytes anyway.

The same pass folds in the other duplications. Pelkin's `pelkin_group` and ostrel's `ostrel_group_bits` both build start bit 0, eight data bits least significant first, then stop bit 1. That becomes one `ten_bit_groups(bytes, n)` in the signals source, and both keep their names as thin wrappers. Ostrel's `AfskGen` setup shrinks to designated initializers for sample rate and amplitude. That leans on the struct's defaults being 1200 baud, mark 1200 Hz and space 2200 Hz, which I need to confirm in the header before relying on it. The pelkin tool's repetitive numeric options collapse into a `take` lambda. `--frames`, `--gap` and `--lead` keep their nonnegative check, and the others take the value unchecked as before. The signals header then needs `<cstddef>` and `<string>` for the new declarations.

I also want to look for any other synthesizer file that still has a private `put_be`. If one is in a named namespace or at file scope and the shared header is included, it would clash with or shadow the new inline function.

Tests should pin the exact bytes of a vardo frame of each type against known fields, including negative velocities and lat/lon that go through the unsigned casts. They should also cover a frame whose `frame[0]` puts the check past the end, so the early return still leaves the frame unchanged. Pelkin and ostrel frames and their group bit strings should stay byte-for-byte the same. The pelkin CLI should reject negative `--frames`, `--gap` and `--lead` as before.